Each document window that is opened and then closed leaves the web process it shares with its opener about a megabyte larger, and that memory never comes back. Document windows only show something to read and print, so opening and closing them repeatedly should not keep growing that process.

Today create_document fills in a Shape for build() and sets no compositing choice at all. A document window therefore gets accelerated compositing like any other window. Because it is related to its opener, it runs in the opener's web process and gets a compositor of its own there. When GL is done in software, that compositor allocates megabytes of buffers. Closing the window frees them, but into the allocator's per-thread arenas, and the process keeps those arenas, so memory only ever goes up. Trying to make the allocator give memory back would be fragile. Not building the compositor in the first place is simpler, and a page meant for reading and printing has nothing that needs compositing.

I'm adding a composited field to Shape that defaults to true, so every other window stays as it is. create_document sets it to false. build() then sets the settings' hardware acceleration policy to NEVER when composited is false. I still need to check that printing and scrolling look right with acceleration off. A test should open and close document windows many times and check that the web process stays near the same size, while other windows still run composited.